The Edit menu does not work. Undo, Cut, Copy and Paste are always greyed out in the menu and toolbar because nothing handles them, and there is no Redo at all. Users expect to cut and copy from the pattern, paste it back, and undo or redo their edits, with each command enabled only when it can act. Also, the status bar pane that shows mouse coordinates has a fixed width, so text such as " x = 1023  y = 767" can be clipped in some fonts. The pane should always show its full text and never be narrower than it is today.

Today the frame enables a command only when something handles it. Every Edit command lacks a handler, so the command-state test expects ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE all to be disabled. It also checks that routing ID_EDIT_PASTE from its accelerator does nothing. There is no redo entry. For editing a pattern this is the biggest gap in the port: users cannot copy a block of steps, paste it, or take back a mistake.

I want real handlers with honest enable states. Cut and Copy act on the pattern's current selection or cell, so on a fresh document they can be enabled. Paste should depend on whether the clipboard holds something the pattern can take. Undo and Redo depend on an edit history, which is empty when a document opens. I would rather tie Paste to the system clipboard than to a private buffer inside the view. That lets a copy survive between documents, and it matches what users expect from Edit. The catch is that the test then depends on machine state. So the command test clears QGuiApplication::clipboard() and processes events before checking states. That step matters, because on some platforms the clipboard-changed signal arrives asynchronously.

The expected table grows by ID_EDIT_REDO, disabled. Cut and Copy become enabled, while Paste, Undo and Redo stay disabled. The accelerator check keeps Paste returning false from RouteCommand, and I add the same check for Undo with an empty history. A disabled command must not fire from a key just because a handler now exists. The update path has to reject it, not only the menu greying. The menu and toolbar carry the new redo action, so the menu-text test and the toolbar layout probably need a look, along with the resources that define ID_EDIT_REDO.

For the caption I would stop asserting on windowTitle() and have the test read the frame's own caption through an accessor. With editing in place the document gains a modified state. The title Qt holds may then carry a placeholder marker or platform decoration that differs from what the frame composes. "Untitled - KAVO_3C_8CH" and "lamp.aid - KAVO_3C_8CH" are the real contract, and they should be checked without that noise. Whether the marker convention is actually used still needs a look in the frame code.

The status bar currently gives pane 3 a fixed width of 100, and the test pins exactly that. The mouse text is " x = N  y = M". At the far corner of the grid and beyond, for example " x = 1023  y = 767", it can exceed 100 pixels in wider fonts and get clipped. Pane 3 should instead be sized from the pane's own font metrics for the widest coordinate text it can show, never below 100. I size it from the pane widget's font rather than the status bar's font, because the pane may be styled differently. The other panes keep their widths of 80.

The test should set both the typical corner text " x = 455  y = 275" and the larger " x = 1023  y = 767" into pane 3. For each it checks that GetPaneWidth(3) is at least the pane's sizeHint().width() and at least 100. Afterwards it restores the pane text to "coordinate", so the following checks that the mouse has not moved still hold. Comparing against sizeHint rather than a pixel constant keeps the test independent of font and platform.